SpotList's source is cluttered with repeated `slots_[static_cast<std::size_t>(...)]` expressions in add, remove_report, age and erase. Every access to the fixed array spells out the same cast, which makes the logic hard to read. Comparisons and shifts end up spread over several lines, and the cast becomes something a reader skims past rather than checks. I would like the slot indexing expressed once, with the member functions reading plainly in terms of slot numbers. Behaviour must stay exactly as it is: ordering, de-duplication, eviction of the oldest spot, ageing and removal all unchanged.

Right now SpotList keeps spots in a fixed std::array, slots_, with count_ as the number of used slots. Slot numbers are int, so each access casts to std::size_t inline. That happens in the duplicate scan in add, the loop clearing newest, the oldest-by-received search when count_ equals capacity, the insertion shift, remove_report, age, and erase's shift-down and reset of the vacated slot. Nothing is wrong functionally. The problem is noise: the comparison of received times wraps over two lines, and the insertion loop's assignment is hard to parse.

I'll add one private helper on the class, at(int slot), that returns a Spot& into slots_ with the cast done once, and route every access through it. I considered keeping the loop variables as std::size_t to avoid casts. That would ripple into count_, the int slot parameters of erase and remove, and the countdown loop in add, where to > 0 and to - 1 are clearer with a signed type. The helper keeps the public int-based interface and the loop shapes untouched.

There is one name clash. add has a local variable called at, the insertion position, which would shadow the new member function. I'm renaming it to to. Because the helper returns a non-const reference, it works for both reads and the shifting assignments. All the callers are non-const members, so no const overload is needed yet. If a const accessor later wants it, that is when to add one. The helper does no bounds check, just like the current indexing. Writing at(count_) in add after an eviction, and in erase after the decrement, stays within capacity as before.

Tests should pin down that nothing shifts. Spots should still insert in frequency order via frequency_before. A same-callsign spot within 1.0 of an existing frequency should replace it. When full, the entry with the smallest received should be evicted. Only the newly entered spot should have newest set to 1. age should drop entries over max_age_seconds, and remove_report should remove the first matching report and return true. After erase, the vacated tail slot should compare equal to a default Spot.